A defined variable whose definition names the variable itself, for example "var x = ... x ...", gets rejected during instance generation because its members are not numbered yet. Presolve already keeps such a row as a constraint and warns about it. Generation should accept this self-reference rather than fail on it.

In need_generated, any convar whose ninst is still negative goes to badthing with tva, what and d. A defined variable gets its members numbered while it is being generated. So when its own defining expression mentions it, ninst is still negative at that moment and the reference fails, even though presolve can cope with this case. Presolve's treat_as_constraint keeps the row and now reports through ps_warning rather than error.

The fix is narrow. I skip badthing only when k is DK_VAR, tva and tva->ac are non-null, and tva->ac->gen_decl is this exact declaration. Any other ungenerated variable still fails as before. Adding compiler/tva.h brings in TVA's definition so I can reach ac. I still need to confirm that gen_decl is set while the defining expression is processed and cleared afterwards. A test should check that "var x = x^2 + ..." generates and gives the treat-as-constraint warning, and that a forward reference to a different ungenerated variable still fails.